Each pass of the refresh run loop loads every plan from the plan store one at a time. Each load looks up the database connection by name, builds a fresh query, prepares the same select statement and reads every column by name. With many plans this adds overhead to every pass for work that never changes. Loading a plan should cost only the lookup itself. Results must stay exactly the same: the same plan for a nick, an empty plan for an unknown nick or one containing a quote, and a clean close when the store is destroyed.

Today every PlanStore method calls QSqlDatabase::database(m_connection, false), which is a lookup in Qt's global connection registry. It then builds a QSqlQuery on the result. LoadPlan also prepares "select * from data where nick=?" on every call. readPlan then fetches eleven values through query.value(name), and each of those is a lookup by field name. None of this varies between calls, and LoadPlan runs for every plan on every pass of the loop. I want the connection handle and the prepared load statement to live as long as the store.

First, I keep a QSqlDatabase member, m_db. OpenPlanStore assigns it only once the open has succeeded. The failure path already closes and removes the connection, and it should now return false straight away rather than fall through. On success I create a forward-only QSqlQuery on m_db, held in a unique_ptr, and prepare the load statement once. isOpen becomes m_db.isOpen(). A default-constructed m_db is invalid and reports not open, so the existing guards in every method keep working before an open and after a failed one. exec, ListPlans, IncrementPlanToday, IncrementDailyTotal, ReadDailyTotal, changeCounter and the transaction in ReplacePlan all switch to m_db in place of the registry lookup.

In LoadPlan I reuse the prepared query. I bind by position with bindValue(0, nick) rather than addBindValue, so repeated calls overwrite the one placeholder and do not append to it. I keep q.finish() after reading. It resets the statement for the next call and releases its read, so a held statement does not get in the way of later writes on the same connection. If the prepare in OpenPlanStore ever fails, exec fails too and LoadPlan returns the empty plan, as it did before. The quote and isOpen checks stay ahead of the query.

For readPlan I switch to reading by position, which avoids the name lookup on every field. This holds only because "select *" on the data table returns columns in the schema's declared order: nick, id, times, sort, num, interval, progress, sort1, numall, today, date1. I'll add a comment saying so. readPlan is also reached from ListPlans, which uses "select * from data", so that path depends on the same order. The other callers need a look to confirm that each one passes a query over the full data table, not a projection.

The destructor needs care now that the store holds objects tied to the connection. Qt warns when removeDatabase runs while a QSqlDatabase or QSqlQuery still refers to the connection. So I reset m_loadQuery first, then close m_db and assign it an empty QSqlDatabase, and only then remove the connection. I check m_db.isValid() rather than the registry, so a store that never opened does nothing. The header gains the QSqlDatabase and unique_ptr members and the QSqlQuery and memory includes. m_loadQuery is declared after m_db.

A test should load several different nicks in a row through the same store, and load the same nick twice, and check that each plan has the right values, so a stale binding would show up. It should check that an unknown nick gives an empty plan. It should check that ReplacePlan followed by LoadPlan returns the new values, which proves the held statement does not block writes. It should check that isOpen is false after a failed open. Finally, it should construct and destroy a store both opened and unopened without the connection-in-use warning.